The same "spread work over hardware threads, run one share on the caller, join the rest" code is copied into the coverage grid, significance comparison, colour view, picture shrinking and map model. Each copy clamps core counts slightly differently. I want one shared way to do this, so the copies stop drifting apart and fixes land everywhere.

In CCoverageGrid::SetSamples the band worker `work` pulls bands until none remain. The code clamps hardware_concurrency to between 1 and `bands`, starts threads-1 std::threads, runs `work` on the caller and joins. Significance does the same, but with std::max(bands, 1) as the upper bound. ColourView, ShrinkPicture and MapModel each have their own version, and MapModel even has a private Threads helper. Because the clamping is copied by hand, it already differs between files. For example, the grid passes `bands` straight to std::clamp, so a bands value below 1 would break clamp's precondition.

I'll move this into a shared coverage/Threads.h with two pieces. ThreadsFor(n) clamps the core count to [1, max(1, n)]. RunOnThreads(count, fn) calls fn(t) for each index and runs index 0 on the caller. The grid's worker ignores the index, so its lambda just calls `work()`. The <thread> include goes away here. The grid's worker count should match the old one wherever bands ≥ 1. A test should pin that SetSamples still fills every band and returns !bStopped.